Today SIGINT and SIGTERM end the game differently depending on when they arrive. During start-up they kill the process at once. Once the window is up, they only ask the main loop to quit, so the program ends like any normal quit. Whoever sends the signal should always see the process end by that signal (130 or 143 in a shell). When the main loop is running, the game should still be torn down in order first.

The start-up guard saves the handlers for SIGINT and SIGTERM and sets them to the default, except where the parent made them ignored. When the window is up it restores SDL's handlers. From then on a signal just queues a quit event, so the loop ends and the process probably exits as from Escape, not by the signal. The exit status therefore depends on timing. I want one handler, installed before SDL starts and still leaving ignored signals ignored. It should end the process by the signal as its default action would, except while the main loop is running. During that window it records the signal, and the loop sees it pending and quits.

The handler can run on any thread, so the states "no loop", "loop with no signal yet" and "signal pending" live in one lock-free atomic. Closing the loop swaps it back, so a signal cannot slip through unseen. A signal that comes during teardown ends the process at once. One that came before teardown is re-raised with the default action once `end` has run. The guard drops its handler swapping, Init installs the handler first, and the header docs change. Tests should check the exit status is killed-by-signal during start-up, in the loop and in teardown, and that an ignored SIGINT stays ignored.